The Wi-Fi record fuzz target fails round-trips with its own hand-rolled abort and a long chain of field-by-field inequality tests. It should report a failure the same way the other fuzz targets do, and compare the four fields in one readable step.

Today the target decodes the input and stops if there is no record. Otherwise it encodes the record, decodes it again, and calls std::abort when the second decode gives no WifiNetwork or when any of ssid, bssid, signalStrength or channel differs. That works, but it does not match the HTTP fuzz target, which already states its invariants through check from Check.h. The four-way disjunction of != tests is also easy to get wrong when a field is added. I am going to include Check.h and assert one expression: copy is non-null and std::tie of the copy's four fields equals std::tie of the original's. That needs <tuple>, and <cstdlib> is no longer used.

The null test has to come first in the && so copy is never dereferenced when decoding fails. Field order in the two tie calls must match exactly. The behaviour to preserve is simple: any record that decodes must come back with all four fields unchanged after a round trip.